When I play a level with F5 from the editor, there is no way to stop the game from the editor. I have to find and close the game's window myself. When the game ends, the editor does not get the keyboard back without a window manager, so my next keys go nowhere. The game's own end message is also changed before it is shown, with a full stop added.

Wanted: Shift+F5 ends the running game. The editor takes the keyboard back whenever a game ends. The game's last words appear exactly as it wrote them.

The game should also be able to start where the pointer is, and its level should find the level's pelkar.toml project file.

Today playLevel in MainWindow resets any earlier PlayRun and leaves full screen. It then builds a new PlayRun from the play command, the grid, the level name and the current folder. Nothing ends a run except its own end or another F5. In takeNews, a finished run is dropped and PlayEndMessage is passed to showMessage. showMessage runs the text through MessageBoxText, which probably adds the full stop. The editor's window is never asked to take focus again, and on a bare X session nothing else gives it the keyboard.

I'll add a stopGame that drops the PlayRun if one exists. Destroying the run already stops the command and removes the temporary folder, so this needs no process handling of its own. stopGame shows no box, as with a run that F5 replaces, and calls a new Display::takeInputFocus. takeNews calls takeInputFocus too after a run ends. For the end message I'll split showMessage so that a new showText draws the text unchanged. The game's line then reaches the user as it was written.

playLevel gets two more inputs for the run. The first is the cell under the pointer. I read it through followPointer and pointedCell before togglePresentation moves the window, because afterwards the pointer maps to a different place. It may be empty when the pointer is off the grid. The second is ProjectFileOfLevel, using m_programFolder. PlayRun copies that file beside the temporary level so the level tool finds the project.

In MainWindow, levelKeyDown needs the Shift+F5 branch, and the header needs the declaration. Tests should pin down these points. {row} and {column} expand 1-based, and to empty words when no cell is pointed. The project file is copied when it exists and is absent otherwise. Shift+F5 with no game running does nothing.